The Python-number arithmetic helpers (add, multiply, negate, absolute value) live privately inside one source file. The new sampling and continuous-distribution code needs the same helpers, plus a float conversion. They should be shared from the common header, so each file does not carry its own copy.

Right now the shared header offers inline wrappers like sub, pow, py_int and py_float. add, mul, neg and absolute are defined in an anonymous namespace in one translation unit, so no other file can reach them. The new sampling and continuous-distribution files call add, mul, neg and to_float, and they use sub, pow and true_div beside them. I'll move these wrappers into the header as inline functions next to sub, and add to_float wrapping PyNumber_Float. Each one steals the new reference, as the existing ones do. Copying them into each file would mean duplicate definitions that can drift apart.

The local copies have to go, or they clash with the header versions. I'm renaming absolute to abs_of in the header. The one call site in rejects_by_critical_value then changes to abs_of. Tests should pin down that the two-sided rejection result is unchanged and that float conversion matches Python's float() on ints and fractions.